Byte sources can only read one contiguous buffer at a time. The chunk read-ahead needs to fill several separate buffers from one run of bytes, and files should do that in a single system call. The gathered read must behave exactly like one ReadAt into a buffer of the combined size, including at the end of the source. The shared bounded-read checks should confirm this for every source.

Today a ByteSource offers ReadAt and ReadZeroFilled, and both take a single span. The new gathered read has a base version that reads piece by piece and stops at the first piece left short. FileByteSource overrides it with preadv, which handles short reads and skips empty pieces. Both versions should give the same result. The shared helper ExpectBoundedReads already runs against each source, so that is where I pin the contract down. The helper is generic, so the test goes there and not into a file-only test.

The cases use three pieces of 3, 0 and 4 bytes over the ten-byte source. The empty middle piece checks that a zero-size piece neither ends the read early nor shifts the offset. At offset 0 all seven bytes come back. At offset 4 the source ends inside the last piece, so 6 are returned and the tail keeps its 0xEE filler. At offset 8 it ends inside the first piece, so 2 are returned and the third piece stays untouched. At offset 10 nothing is read and every byte stays 0xEE. The counts and the untouched filler together pin down "bytes beyond it are untouched".